Fine adjustment of the band sliders only works with Alt held, both when dragging a band and when turning the wheel over it. On some Linux desktops the window manager takes Alt+drag to move the window, so users there cannot make fine edits at all. Ctrl should work as a second fine modifier, giving the same tenth-size steps as Alt for drags and wheel moves in every slider style. Shift should still centre the band when Ctrl is held with it.

At present the relative-drag handling treats Alt as the only fine modifier. On a 202 px Centred page, a 101 px drag moves the band value by 1.0, and with Alt it moves by 0.1. The wheel works the same way: one notch changes Pan by 0.2, or by 0.02 with Alt. BottomUp bars invert the drag direction, so dragging up raises gain. The trouble is not the maths. It is that Alt is often taken by the window manager before the plugin ever sees the drag.

I will accept Ctrl as well as Alt wherever the slider checks for fine steps, for both drag and wheel. I will not remap Alt or swap it for Ctrl, because people on other systems already use Alt. Adding Ctrl beside it is the smallest change that keeps current behaviour. The edge case is Ctrl plus Shift. Shift centres the band, and that must still win over fine mode, so Ctrl+Shift with a 101 px drag should leave the Centred band at 0.0. I also need to check that Ctrl is not already bound to something else in the band's mouse handling, such as a menu or reset. That still needs a look.

The tests need Ctrl and Ctrl+Shift modifier constants next to the existing kAlt in the shared test helpers. The drag cases should cover Centred with Ctrl giving 0.1, Ctrl+Shift centring, and BottomUp with Ctrl on an upward 101 px drag giving 0.1, so the direction is checked along with the step size. The wheel cases should gain a Ctrl notch on a BottomUp bar giving 0.02.